When the connection to the server drops, the client has no timed recovery. It doesn't wait for things to settle, and it doesn't pace its retry attempts. Reconnecting should happen on a schedule, driven by the client's timer system, so a dropped player gets back to the table without manual intervention.

The Client constructor registers every periodic action with `timers.Add`, passing a name, an interval and a lambda that calls into a component. Keep-alive, chat pacing and the former-trick view all work this way. Reconnection has no timer yet, so nothing drives a settle delay after a drop or spaces out repeated attempts. I'm adding two timers in the same style. `kReconnect` fires after `kReconnectSettleMs` and calls `reconnection.ReconnectTick()`. `kCount` fires every `kAttemptIntervalMs` and calls `reconnection.CountTick()`. This keeps all timing in the one place that already owns it, so the reconnection component doesn't need a clock of its own.

Elsewhere, `reconnection` must exist as a member that the lambdas reach through the captured `this` when the timers fire. The two timer names and two intervals must be defined. Each tick handler probably has to stop its timer once the client reconnects or gives up. "kCount" is a generic name and still needs checking against the names already defined. A test should check that a lost connection triggers a retry only after the settle delay, that later attempts are spaced by the attempt interval, and that both timers stop once the connection is restored.